Page commands can only write their output to a named file. I want `-o -` to send the page to standard output so it can be piped. Output paths that cannot be written safely should be rejected up front with a clear failure message, before any work is done, rather than partway through.

Right now PageSettingsFromOptions takes *options.Output as settings.Path without further checks. It rejects only a missing name, with the UsageError "--output needs a file name". Whether the path is usable is found out only when the writer gets to it. I want the writing side in print/cairo/output_file.h to own the rules on paths: what counts as standard output, and which paths it refuses. So I call its RefusedOutput on the chosen path and throw CommandFailure with the message it returns when that message is non-empty. This keeps the check in the one place that knows the writer, not in a second copy here. The check runs only on an explicit --output, since the default name built from defaultName and the format's extension is an ordinary file.

The help text for -o also has to say that - means standard output. Callers that print confirmation lines, such as arc, must send those lines to stderr when the page goes to stdout. Tests should check that -o - is accepted, that a path it refuses fails with that message before anything is written, and that default names are unaffected.